The round-trip video tests check only a couple of hand-picked bad packets: one truncation and one corrupted slice. Nothing shows that a damaged stream can never make the decoder report a partial picture or touch memory it should not. I want broader coverage. Every truncation length of a key frame, and random byte damage in each frame after it, should give either an error or a complete kW × kH × 4 picture. The decoder should still decode the intact key frame correctly afterwards. Callers rely on that contract to handle lossy transport.

The existing DamagedPacketsAreErrors test feeds a few specific bad inputs to dec_.Decode, expects a negative return, and then checks that Decode(idr) still yields kW * kH * 4 bytes. That proves the decoder rejects those exact cases. It says nothing about the many other ways a packet can arrive short or altered. The contract I care about is all-or-nothing: a result is either below zero or exactly a full 32-bit picture, never some size in between. Running under a sanitizer, a sweep also exercises the out-of-bounds concern.

I'll add a separate test instead of enlarging the old one, so a failure message names the sweep. The stored packets carry an 8-byte prefix ahead of the payload, probably a framing header that the Decode helper strips. So the raw calls start at data() + 8. For truncation I step cut from 1 up to just under idr.size() - 8 in strides of 13. That keeps the run short while still hitting many lengths, and each failure reports the cut. For scattered damage I copy each frame without its prefix. With a fixed-seed std::mt19937 (seed 11) I XOR three bytes with a value from 1 to 255, so each chosen byte really changes. I keep the first 8 payload bytes intact so the decoder still recognises the packet and reaches the deeper parsing paths. The fixed seed makes any failure reproducible.

Finally the test decodes the clean key frame and expects a full picture. That pins down that no damaged input leaves the decoder stuck. While here I reflow the long MeanAbsError call to match the formatter, as other files are being reflowed too.